The main window only works with a local case library. A shared library on a PostgreSQL server can be set up and filled from the command line, but the window cannot use it. I want users to open a shared library in the window and do what they do with a local one: save, update and delete cases, manage categories, search, export, back up, compact and restore. Two things matter while working. If the server drops, the window should offer to reconnect. The title should show which user, server and database are in use. Read-only users must be refused writes with a clear message.

Today SharedLibrary derives only from CaseReader. It has its own result types: SharedCase for a read case (record, RTF remark, version) and SharedSave for the outcome of a save by id. Connect takes only a target string and forgets it afterwards. The window's save path is typed on the local store, for example SaveOpenCase(cases::MRecordBase&). The remark-path helper also asks the local store for its remark folder. So the window has no way to drive a shared library, even though the shared class can already insert, read, update by version and remove.

I see two options. One is a second set of window code paths, or an adapter that wraps SharedLibrary. The other is an interface that both stores implement, so the window holds one pointer to it. I pick the interface and call it CaseStore. It extends CaseReader, and both MRecordBase and SharedLibrary derive from it. The shared result types move there as StoredCase and CaseSave, because both stores now report through them. MRecordBase mostly needs `override` added to members it already has, such as GetPrimaryId, GetClassNames, SetClassNames, Stale, Resync and MoveCasesToCategory. SharedLibrary needs real bodies for those. The window keeps separate pointers to the current store and the local one. Remark paths then exist only when the current store is the local one. A shared case keeps its remark as bytes in its row, not in a file.

Some interface members do not fit the server one-to-one. The id counter comes from the highest case id, not from the sequence, because only writers may read the sequence. Stale is always false because shared ids are never renumbered. Compaction therefore cannot renumber either, since other users hold those ids. On the server it becomes a remark rebuild plus the server's own VACUUM ANALYZE. SetClassNames runs in one transaction. Listed names go in the given order. Categories that lost their place but still have cases stay off the list, and the rest are dropped. Fuzzy and criteria search must match exactly what the local searches return. The server only narrows the candidates first, using new index expressions in the schema. Those expressions must stay identical to the ones the search code writes, or the indexes are never used.

Connection handling needs the target and the password to survive after Connect. Reconnect reuses them once the server comes back, and ReaderOpener uses them to give the case lists their own connection. ConnectionLost checks the connection's status so the window can offer to reconnect. Description returns the user, server, port and database for the title. The password is held only while connected, and only as the window supplied it.

The whole-library operations follow the local ones. Export writes a new local file. Backup writes a folder with the local layout: database, remark folder, and save.txt last. The folder only takes its final name once it is complete, so either kind of library can restore from it. Restore needs an empty library and runs in one transaction, as Push does. MRecordBase also has to open a backup's database with its remark folder inside that backup. Other callers of SharedCase and SharedSave, probably the CLI and the tests, need updating to the new names.

Tests should pin down several things. Resync must set the counter to the highest id, or 0 when the library is empty. Update on an outdated version must return the changed-by-another outcome. SetClassNames must keep the given order and drop empty unlisted categories. The shared searches must return the same ids as the local ones on the same cases. A shared backup must restore into a local library and the reverse. ReaderOpener must connect with the same credentials. A read-only role must be refused writes.